When the main class is not found and none of the class path entries that the runtime reports exist, the diagnosis blames the class path. It points at the last configured class path line, though. That line may not be the one the runtime actually used, for example when another class path option wins. The finding should point at the line whose class path matches what the runtime lists, or be skipped if no line matches.

In judgeTrial, `classPathLine` comes from `f.lastLineOf(PropertyName::classpath)`, so it is the last line that sets the class path. Nothing checks that this line's value is the `java.class.path` the runtime reported. If the launch carries more than one class path option, or the effective one has another source, the finding cites the wrong line. I want to walk `f.rec.launch->args` from index 1 and read each argument with `RuntimeOptions::read`. For each `ClassPath` match, I take the value from the next argument when `m.next` is set, and from `m.value` otherwise. I keep the match only if its `entriesOf` equals `entriesOf` of the runtime's list and `f.originOf` gives the argument an origin. The line of the last qualifying match wins, and 0 means none matched. Comparing entries rather than raw strings ignores formatting differences in the list.

There are some edge cases. A separated option at the end of the args has no value, so the `at < args.size()` bound guards against it. Arguments without an origin are skipped. When `classPath` is null the line stays 0, and so does the finding. Tests should cover two class path lines where the runtime lists the earlier one's entries, and a case with no matching option, which should produce no class path finding.